When the Mark camera gives no picture in time, for example because it has dropped off the link, the Mark alignment reports "Mark size recognition failed" and offers to recognise again. The operator is sent after the board or the mark when the real fault is the camera. The wanted behaviour is that a frame that never comes is reported as a camera problem with its own message, asking the operator to check whether the camera is offline. The alignment should end at once and not try the camera again. This should hold both for board alignment and for recognising a mark the caller specifies.

Today MeasureMark and RecognizeMark call io_.grabFrame and fold a failed or empty grab into "nothing recognised". In MeasureMark the CircleResult stays default, so the size check fails and shows kMarkSizeText. In RecognizeMark, got=false leaves found false and the pass loop goes on, asking the camera again up to its bound. In both cases a missing frame cannot be told apart from a badly printed or absent mark, so the message points the operator at the wrong thing.

I will put the grab and the empty-frame check behind one helper. When no frame comes, it logs the fault, shows a new text under PartList.c_Message_47 with a matching entry in the message table, and returns false. Both callers then return false right away. That removes the got flags and the default CircleResult and RotatedRect placeholders, since recognition only ever runs on a real frame. I prefer this to adding one more branch in each caller because the message and the log line stay in one place, and a third grab site will use it for free. Lengthening kFrameTimeout elsewhere goes with this: a frame that is slow to arrive on a loaded PC should not be mistaken for one that never came.

The test needs a way to make the simulated camera return false. It should extend the failure table with a "no frame" case that expects exactly kNoFrameText from AlignBoardMarks. For that case it should also call RecognizeMark on a default SpecifiedMark and check that only one frame was asked for, which pins down that there is no retry on a silent camera. It should also check that the same single message is shown and no size message comes with it.